The command-line tool writes its normal and error output through text streams bound to the C library's stdout and stderr. Output should go straight to the underlying descriptors so that ordering between the two channels stays predictable and write failures on a pipe or terminal can be noticed and handled.

Right now main builds `out` and `err` as QTextStream objects over the stdout and stderr FILE pointers. Everything then goes through stdio buffering on top of QTextStream's own buffering. When both channels feed the same pipe or file, their relative order probably depends on when each layer flushes. A failed write, such as a closed reader or a full disk, probably disappears inside stdio. CliCommand only ever sees the two QTextStream references, so I can change what backs them without touching its interface.

I plan a small device type over a raw descriptor, one for STDOUT_FILENO and one for STDERR_FILENO. I construct both streams empty and attach each to its device. I keep the devices as named locals declared before the streams so they outlive any writes. The `isatty(fileno(stderr))` check stays as it is, since it only queries the descriptor. Tests should check that text written to `out` and `err` reaches the right descriptors intact, and that a write failure is reported, not swallowed.